Today a CodableReferenceStorage or CodableReferenceContainer can be copied by accident. The copy either shares the filed objects with its source or splits them away, and nothing reports the mistake. Both should be unique objects that cannot be copied. Coders should share one storage through their settings. The header should also say which of these types are values, and that filling a storage has to finish before any decode that reads it starts, because the storage has no lock.

Right now CodableReferenceContainer and CodableReferenceStorage get the implicit copy constructor and copy assignment. The storage holds its containers, one per key type. Going by the test's wording, it holds them through shared pointers, so copying a storage gives a second object whose containers are the same ones. Filing into one then fills both. A copied container, on the other hand, probably diverges from its source. Coders are meant to reach a storage through the shared_ptr in their settings, so a copy is never wanted. I'll keep the default constructor and delete copy construction and copy assignment on both classes. Deleting copy also stops the implicit moves from being declared. That seems fine for objects handed around by shared_ptr, but I still need to check that no caller returns a container or storage by value.

In the header comment I'll lay out the kinds: the storage and container are unique objects, and CodableReference is a value. The same comment will say the storage has no lock, so it must be filled before the decodes that read it begin. This differs from the wording being added for the adapter registries, whose registration is serialised. A static_assert in the test should pin down that the storage is neither copy-constructible nor copy-assignable.